When the SDL window's surface is bigger than the drawing area (overscan margins, or a console that shows every window at the display mode's size), the engine's viewport and scissor must still land inside the area. Today this relies on rerouting every GL viewport and scissor call at link time, which is brittle and tied to one build setup. The engine should instead know where its screen sits in the surface and place its own viewport and scissor there. Letterboxing must stay inside the area, and clears must stay off the margins.

Right now the SDL layer works out the area's corner in place_area (area_x, and area_gl_y counted from the bottom) and shifts coordinates through __wrap_glViewport and __wrap_glScissor, which sdl.cmake links in. The engine's dbx_setviewport calls glViewport at 0,0 or at the letterbox offsets and relies on the wrappers to move them. This only works while the linker wrapping is in place and every call goes through the wrapped symbols. That probably rules out some toolchains and any GL that is reached another way. It also shifts the layer's own calls, so its glScissor(0, 0, ...) in dbx_platform_init_window only works because of the shift.

I would rather have the engine own the offset. I add an origin pair to drawboxlib, zero by default. dbx_setviewport adds it in both branches: to the plain full-screen glViewport, and to the letterboxed viewport and scissor. place_area sets the origin to area_x and area_gl_y. The wrappers go away, so the layer's own scissor and viewport calls in init_window must pass area_x and area_gl_y themselves. The wrap options in sdl.cmake still need a look so they are dropped too. Other platform layers keep a zero origin and behave as before.

The existing test called glViewport and glScissor directly and expected them to be shifted. Once the wrappers are gone, plain GL calls are no longer shifted, so the test has to go through dbx_setviewport. It should check that the origin is 51,23 and pick a fixed size of 922 by 361, which letterboxes with 180 rows of bars above and below. Viewport and scissor should both be 51,203 at 922 by 362. A white clear should fill exactly that box, with the margin still black and the bars still showing the first clear.